Some source lines in the label and rendering code, and in their tests, run past the project's column limit or are wrapped differently from what the formatter produces. Bring them in line with the formatter's style so that a check-only run of the formatter passes, without changing behaviour.

The hash-like sum in WyvoLabel adds the id, isUnitLabel, emptied_, the textLabel pointer, the placement's textLayer pointer and several boolean tests on the placement (toSuperview.tx, textFrame.origin.x, centre.x), plus kept. Its third line is longer than the configured width appears to allow. The other files have the same kind of problem: long test names, call arguments, printf format calls and a trailing comment whose alignment does not match the comment on the next line. I will rewrap each one the way the formatter would, rather than reorder or rename anything.

The only risk is changing meaning by mistake. In the sum I keep every term and its order, and I only move where the line breaks. No new test is needed. The existing label, clustering and canvas tests should pass unchanged, and a formatter check over these files should report nothing.